Several source files don't match the project's formatting rules. Some switches put each case and its statement on one line, access specifiers sit at the wrong indent, and long expressions wrap by hand. Bring the code in line with the formatter's output so that the formatting check passes and later diffs show only real edits.

In this file, the switch in NextUnit puts each case label on the same line as its return for Utf16Le, Utf16Be and default. The configured style does not allow short case labels on one line, so each return has to go on its own indented line. WriteLine splits the boolean across two lines at the &&. The formatter breaks after the "=" and joins it into a single continuation line, because that fits the column limit. None of this changes behaviour. The byte order for the two UTF-16 cases stays the same, and so do the fwrite and fflush checks.

I'm running the formatter over the whole tree rather than editing by hand. That keeps this file consistent with the others that have the same patterns: case-per-line switches, "  public:" access-specifier indent, and re-flowed initializer lists. A hand edit would only drift again. No test changes are needed. The existing tests passing unchanged, plus a clean formatter check, are enough proof.